I can browse a disc's catalogue in the main window, but I have no way to check whether the disc still holds what was catalogued. I want to right-click a disc in the tree and read its files back against the catalogue. That way a failing disc shows up before its data is lost.

Today `createActions` builds the tree's context actions with `makeAction`, for example `MFullOpen` and `MFullClose`. `createMenus` puts them into `m_tvPopMenu` in separator-divided groups: delete and rename, then expand and collapse. Nothing in that menu reaches the disc itself. I am adding an `MVerify` action labelled 校验光盘. Its status tip says it reads every file back and compares it with the catalogue record. I place it in its own group between rename and expand, because it is neither an edit nor a view toggle. Keeping it in the popup ties it to the selected node, which the verify dialog probably needs to know which disc to check.

The slot that opens the verify dialog and its connection still need wiring up, probably in another part of this window. The action has to stay enabled in read-only mode, since reading back never writes. A test should select a disc node and trigger `MVerify`. It should then check that the report names a missing file. It should also check that the summary says files without checksums were compared only by size and time, and states how many failed.